The check-only emissions (check_finish, check_finish_with and the incremental encodability checks built on them) currently reuse one hidden per-thread buffer. The returned program span is only valid until the next check on the same thread, and memory stays tied to the thread rather than to the work that uses it. Ownership of these buffers should belong to whoever drives a run of checks, mainly the phase builder, so that repeated checks still avoid allocation. Callers that do a single check should still get a simple call that returns an owned program.

Today emission_scratch() hands out a thread_local EmissionScratch. Every check_finish and check_finish_with overload pulls its buffers from it: the ordered and joined sender and event lists, the keys, the words and the trace words. The span they return points into that thread-wide words buffer. This works, but the lifetime rule is "until the next check on this thread". That is invisible at the call site. Any nested or interleaved check, for example a tile's check_encodable_with running between a check_finish and its use, can silently overwrite a result still in use. It also keeps the buffers alive for as long as the thread lives, regardless of who needed them.

The cleaner shape is to pass the scratch in explicitly. I'll move the EmissionScratch struct out of the implementation file into the header under a detail namespace, leave a `using detail::EmissionScratch` in the implementation, and add a scratch reference parameter to the three span-returning functions. The alternatives the code suggests are to keep the thread_local and document it harder, or to make every check return a fresh vector. The first keeps the hazard. The second gives up the non-allocating property that the benchmark and the phase builder rely on. So I keep both forms. The scratch overloads return spans whose lifetime is documented as "until the next check with that scratch". Overloads without scratch return an owned std::vector<std::uint32_t> built in buffers local to the call.

The phase builder is the natural owner. It is probably copyable and compared for equality, though that needs a look. A raw EmissionScratch member would then drag buffer contents into its copies and its operator==. So I wrap it in EmissionScratchSlot. A copy starts empty, copy assignment keeps the target's own buffers, moves are defaulted, and any two slots compare equal. The builder's check_finish and encodable_at are const but need mutable buffers. That probably means the slot member is declared mutable on PhaseProgramBuilder, which still needs checking where the member is declared.

Other parts have to follow. TileProgramSchedule gets a forward declaration of detail::EmissionScratch and scratch-taking check_encodable_with overloads alongside the existing ones. extend_trace now takes the words buffer, and check_from_trace takes the scratch, because both previously reached the thread-local implicitly. encodable_at and PhaseProgramBuilder::check_finish fetch the builder's scratch once and thread it through. The benchmark declares one scratch outside its loop, as the builder would. Any remaining callers of emission_scratch() must be found and converted, since the function goes away.

On edge cases, the words and trace_words buffers must not alias during a check_from_trace that extends the trace and then emits a suffix. I need to make sure extend_trace gets a buffer distinct from the one holding a returned program. The owned-vector overloads must copy out of their local scratch before it dies rather than return a span into it. A self-assigned or moved-from slot must stay usable.

Tests should pin down that the scratch and owned overloads produce the same words as schedule.finish() for senders, receivers and empty schedules. Two independent scratches used alternately should not disturb each other's results. Copying a builder should leave its equality with the original unchanged, and checks on the copy should still work.